Opening a file today silently replaces whatever the user has typed into the editors, even when that input was never saved. Closing the window already asks whether to save, discard or cancel, and Open should ask the same way. There is also no way to start over with empty editors, because the File menu has no New command. One is wanted, with the usual Ctrl+N key, that also asks first, so that unsaved work is never lost without warning.

Right now OnOpenFile checks only doc.busy and then runs the open dialog, and OpenFileNamed overwrites the editors. The only guard against losing input is MainFormCloseQuery, and it runs only on close. Its answers work out as expected. No lets the input go. Cancel stops the operation. Yes saves first and probably goes through the save dialog when there is no file name. The cause of the loss, then, is that Open never consults that query.

Rather than writing a second dialog, I'll wrap the close query in a small helper, InputMayGo. It returns true straight away when doc.saved is set. Otherwise it builds a document from the editors and treats input as nothing to lose when the constraints, quadratic form, point, generator matrices and conjugation texts are all blank after trimming. Only in the remaining case does it ask MainFormCloseQuery. The blank check matters because a fresh window should not pester the user. Both Open and the new New command call InputMayGo before doing anything.

New fills the editors from an empty TDocument that keeps the current iType and dim and uses a word length of "2". It also clears the path, resets the title, clears the pane if something was drawn, drops thereIsGraph, resets the scales and marks the document saved. It goes on the File menu with Ctrl+N. The header needs New1, OnNewFile and InputMayGo.

Tests should cover both commands with typed input under each answer (No, Cancel, OK) and also a fresh window and a window just after an Open, where nothing is asked. Existing tests that type input and then Open need an answer set, and the close-query test now counts two questions.